Loading a recording from a path that is not a regular file misbehaves. A pipe with no writer, or a device such as /dev/zero or /dev/urandom, can hang or read without end, and a folder fails in its own way. Such paths should fail at once, like a missing file, report "not a regular file", and leave the decoded samples empty. The sound player should then reject them too.

I expect that ofDecodeSoundFile probably opens whatever path it gets and hands it to the decoder. A fifo with no writer then blocks in open, and /dev/zero or /dev/urandom give an endless stream, so a bad path can stall the whole load. The file-bytes reader is gaining the same rule, that only regular files (reached directly or through a symlink) are opened, so the sound decoder should agree with it. I would check the path's status before opening, following symlinks. Checking after open is too late for a fifo, because open itself waits. On a non-regular target the decoder returns false with why set to "not a regular file", and it never touches pcm.

The tests should pin down the exact message for /dev/zero, /dev/urandom, /dev/null, the fixture folder itself, and two fixtures, pipe.wav and random.wav. These two are probably a fifo and a link to a device, and I need to check how they get into the fixture folder. In every case pcm.frames stays 0 and samples stays empty. The general failure test should also cover those two names. The player test that drops the old recording on a failed load should cover them as well. A missing file keeps its own message, so that test only asks for a non-empty why.